Rechecking selected rows of a finished table should act like a real run. Today a recheck does not behave that way, and a check cannot be added to a table that already holds results, so rows that matter cannot be run through a newly chosen check. The wanted behaviour is this. Adding a check to a checked table brings in its columns, empty and in catalog order, and every existing cell stays under its header. A recheck (Ctrl+R on the selection) then goes through the rows many at once, in order, and drives the progress bar. "Стоп" stops it and leaves the remaining rows untouched. "Пуск" resumes the recheck instead of starting a fresh run. Closing the window stops a recheck the same way it stops a run.

Right now a table that holds results refuses any column change. `ChecksItemClick` and `ChecksTodayClick` both fall into `RefuseColumnChange` when `TableIsClean` is false. That refusal defeats the whole point of a recheck, which is to run the rows that matter through a check picked after the first pass. I am lifting the refusal when a check is being switched on and it is not "bar". On a checked table, `ApplyChecksChoice` will then go through a step that rebuilds the extra columns by header. It moves each old cell, and its edited flag, into the column that now carries the same header, and it leaves the new columns empty. The journal follows the new column list. That is why a journal test expects a `cols` record to move row cells by header, and why the today-item test now expects no question box.

The window tests in this file pin down the user-facing side. The first test chooses bar and web, runs five domains, and records row 1's HTTP cell. It then chooses dns. From there it checks three things: the IP column exists and sits before HTTP, row 1's HTTP cell is unchanged, and row 1's IP cell is empty. Asserting on a remembered value is better than asserting on a position, because a cell landing under the wrong header is exactly the bug a place-based move would cause.

Next comes the recheck. I select all rows and press Ctrl+R on the grid. To make the stop deterministic, I set the simulated web server's rule for the second domain to Trickle, so that row hangs until it is released. A one-millisecond timer waits until row 1's IP is filled and `Button2` is hidden, then sends Ctrl+T. Reading `Button2`'s visibility is how I detect that the recheck is under way. Once the recheck returns, the test expects the following:
- `Button2` is visible again.
- There are still six rows, so nothing was appended as a run would do.
- The progress maximum is 5 and its value is 1.
- Row 2 shows its domain name again.
- The IP cells of rows 2 through 5 are empty, because results are written in order and never past the row that hangs.
- The resume label reads "1".

The in-order rule matters. Rows after the hanging one may well have finished, since they run many at once, but writing them out of order would leave holes that a resume could not account for.

Then I restore the default rule and press Start. The point of this step is that "Пуск" continues the recheck rather than beginning a run. So the row count must stay six. The progress value should become 4. Every row should keep its name and get a non-empty IP. Row 2's HTTP must not read "timeout", and the resume label must drop to "0". If the row count changed, that alone would show that a run started by mistake.

The second test covers closing the window. A run already stops on close, and a recheck must do the same rather than keep working behind a closed form. It chooses bar and dns, runs four domains, adds web, and makes row 2 trickle. The timer calls `form->close()` once row 1's HTTP is filled and `Button2` is hidden. After the Ctrl+R call returns, the form must not be visible, and rows 2 through 4 must have empty HTTP cells. In other words, the close both stopped the recheck and waited for it to end before the window went away.

Both tests call `UseBound(60000)`, probably so that the trickled row never times out on its own and the stop is what ends it. They also set the active window, current index and focus before the key click, so that the shortcut reaches the grid.